When a bracket holds a damaged camera JPEG that stands in for a RAW that does not read, libvips' warnings about that JPEG turn up unpredictably in the batch log. They can appear under another item's name (the bracket leader's, or whichever item's check happened to decode the file first), twice, or not at all, and the outcome changes with `--jobs` and with how items interleave. Each file's libvips warnings should be logged once, under that file's own item, and be the same lines at any concurrency. Otherwise the log misleads about which photo is damaged.

Right now libvips' words go to whatever sink is routed on the thread that happens to do the decode. A member can be decoded in several places. `checkMember` loads it and caches the result with `rememberMember`. The bracket fusion in `fuse` decodes every member through `ExposureFusion().fuseFiles`. The plain path calls `pipeline.loadImage`. Because `checkMember` results are remembered for the whole process, the item that decodes a file first may be a different item entirely. The item the file belongs to then gets a cached `MemberCheck` and hears nothing. The leader's fusion decodes every member on the leader's thread, so warnings about the damaged JPEG land in the leader's log. Which item wins depends on scheduling, which is why the lines differ between one job and eight.

My fix is to treat the words as data about the file rather than as a side effect of whoever decoded it. `MemberCheck` gets a `words` vector. In `checkMember`, the decode runs under a `ScopedVipsLogSink` routed to a `LibraryLogSink` that collects lines. That works because the decode runs on the calling thread. The words are stored with the check through `rememberMember`, so a later item that only reads the cache still gets them. The header-only fast path at the top of `checkMember` stores no words, which I assume is right because it does not decode pixels.

In `process`, a small guard logs the item's own words at most once, through `vipsLog`, using a flag flipped with `std::exchange`. A `checkOwn` helper wraps `checkMember` for `item.sourceURL` and feeds the guard. Both existing `checkMember(source, &loaded)` calls go through it. One path needs special care: the item that is skipped because it is merged into a leader's bracket. It never decoded itself before throwing `BatchSkip`, so I call `checkOwn(nullptr)` first. Whatever libvips says about it, from its own decode or from the cache, is then logged under its own name. In the final `else` branch, if nothing has been loaded yet, I route libvips straight to `vipsLog` only when the guard has not already fired. Then I set the flag, so a second decode does not repeat the lines.

Fusion is the other half. `fuseFiles` has to change as well, to hand back one vector of words per member. I will need to confirm that its indexing follows `members`. Inside `fuse`, I log words for this item only when `members.front()` is the source. Every other member's words are stored with what is learnt about it: `{true, w, h, words}` for members that fused, `{false, 0, 0, words}` for those left out as `cannotDecode`, and the same for the front member when the whole fusion fails with `cannotDecode`. A `heard(k)` accessor guards against `words` being shorter than `members`. Members left out for other reasons are still not remembered, as today.

I considered routing the whole item through one vips sink, as is done for raw logs with `ScopedRawLogSink`. It cannot fix this, because the words are produced on the thread of whichever item decodes, not the thread of the item they are about. Deduplicating at print time would also fail, since the lines would still carry the wrong item's name. Attaching the words to the cached check handles both problems.

The test should build three DNG+JPEG pairs and truncate both `DSC_0002.dng` and `DSC_0002.JPG`. It then runs with jobs 1, 8, 8, 8, 1. It should check three things: every libvips line starts with `DSC_0002.JPG: libvips: `, the set is non-empty, and the sorted lines are identical across all runs.